Mixing each stream and reading back its heard history costs more CPU than it should, and both run on every audio callback. Today every frame pays for a wrap-around index into the circular history buffer, and the gain-and-accumulate work is mixed in with the history writes. This keeps the per-sample work from being optimised well. I want the mix path and the history read path to be cheaper per frame. Results must stay exactly the same, including when a block crosses the end of the history buffer and at volume 100, where samples pass through unchanged.

Right now `Stream::mix` walks the `n` frames once. For each frame it computes `(h + i) % kHistoryFrames`, stores the packed stereo word into `history_` with a relaxed atomic store, and adds both gain-scaled channels into `acc`. `forEachHeard` does the same kind of per-frame modulo when it reads the words back for `visit`. The modulo on a 64-bit counter is paid on every frame. The atomic stores sit in the same loop body as the integer multiply-shift-add, which probably stops the compiler from vectorising the accumulation, the part that does the most arithmetic.

My plan is to split the circular range into straight runs. I compute the start index once, take `run` as the smaller of the frames still to do and the room left before the buffer end, and index a plain pointer into `history_` for that run. Then I advance and repeat. A range no longer than the buffer needs at most two runs. A longer one just keeps wrapping, the same as the old per-frame modulo did. I then pull the accumulation into its own flat loop over all `2 * n` interleaved samples. That gives the same `(sample * gain) >> 16` on each channel, but with no atomics in the body. I considered a power-of-two mask instead of the modulo, but that would tie `kHistoryFrames` to a power of two. Splitting into runs works for any size and also gives the inner loops contiguous access. The release store of `historyCount_` still comes after all history writes, so readers see the same ordering as before.

Edge cases are a block that ends exactly at the buffer end (the second run is empty, so no extra pass), a block that wraps, and `forEachHeard` asked for more frames than exist, where the zero-fill prefix stays unchanged. A test should compare `acc` and the history the old way and the new way for blocks that straddle the wrap, and check that `forEachHeard` gives the same `i` and values on both sides of the wrap.